When I serve a folder of games, the only way to give teams their own colours is the single visitor/home pair on the command line, and that pair applies to every game alike. I want the server to take a file that gives each team's colour by its team code, so every game in the folder shows its own teams' colours. A bad file should stop the start with a clear message.

Today the only colour option parseServeOptions knows is --colors, which sets one visitor and home colour pair in WebColors. Nothing maps a team code to a colour, so a server over a folder of games cannot colour each game by who is playing. I plan to add a --team-colors option that takes a path. It goes into takesValue so its value is consumed, and takeOption hands it to a reader. The reader loads the whole file and leaves the parsing to a shared parseTeamColors, which returns teams and problems. The colours end up in a new TeamColorMap on WebColors, so gameColors can fill in any side that has no colour of its own. Keeping the parser separate means other readers can reuse it.

Errors must fit the one-line error string. An unreadable file gives "cannot read the team colours file <path>". Otherwise every problem is joined with "; " after "team colours file <path>: ", so the user can fix all the bad lines at once instead of one per start. The test should pin down several things: comments and blank lines are skipped, codes are raised to capitals and hex is lowered (rvb #1E7A3C becomes RVB #1e7a3c), both bad lines are reported with their numbers, including a line with no colour at all, and a missing file gives the read error. The test needs a temporary folder helper for this.